The trailing comments on the PanelInputEvent fields sit three spaces after the code, while the formatter expects two. This produces whitespace noise every time the file is formatted. Align them to the project's formatting so the struct stays stable under the formatter.

PanelInputEvent's fields button, down, wheel, key and modifiers each carry a trailing comment. These comments are aligned in one column, but that column is one space further right than needed. The longest declarations among them, "bool down = false;" and "int modifiers = 0;", are each followed by three spaces. The formatter probably wants two spaces before a trailing comment, aligned across consecutive lines. So the next format run would shift the whole block, mixing pure whitespace changes into unrelated work. The field `special` has no comment and is left alone.

I am moving the comment column left by one space on all five lines. This keeps them aligned with each other and puts two spaces after the longest declarations. Dropping alignment and using two spaces per line would also satisfy the formatter, but it would probably get re-aligned and read worse. Comment text, field types and default values stay exactly as they are, so behaviour does not change. No test is needed beyond the file being unchanged when the formatter runs on it.